The recovery file writer and the project summary writer each carry their own copy of the shortest round-trip float-to-text conversion. Two hand-written copies can drift apart. Floats should be written identically everywhere, through one shared routine, so saved values come back bit-for-bit.

In the recovery writer, appendFloat formats a float with std::to_chars into a 32-byte buffer and appends the result. The other writer's exactText(float) does the same thing behind an isfinite check. I want both to go through a single exactFloatText from the JSON document header. Then the exact-text rule lives in one place, and any later fix to it reaches every writer. Keeping a private helper in each file is the duplication I'm removing. appendFloat becomes a one-line call, and the new include is needed.

One edge case needs care. The recovery appendFloat has no finiteness guard, and the exactFloatText contract for NaN or infinity probably still needs a look. I should confirm that whatever it returns matches what to_chars wrote before, so recovery output doesn't change. A test should round-trip typical, subnormal and extreme floats through a recovery write and read, and check that each value comes back bit-exact.